The test that checks which WMI properties read back as text depends on Wine's particulars. It expects the disk drive model to be exactly "Wine Disk Drive". It also treats a disk drive's Caption as absent, though Windows fills that property in. So the test fails on real Windows. It should check only what Windows and every Wine version agree on.

Today OnlyStringPropertiesReadAsText queries Win32_DiskDrive for Model and Caption and expects every Caption to come back empty, as if the property were missing. It expects the first Model to equal "Wine Disk Drive". The NetConnectionStatus check, which must read empty because the value is a number, is sound. The other two assumptions come from one Wine build. Windows populates Caption, and real drives have real model names. Other Wine versions may name their disk differently. So the test mixes up "not a string" with "not reported by this environment".

I'll keep the three cases queryProperty must handle and pick inputs that behave the same everywhere. A string property must read as text, so every Model should be non-empty, and I won't compare it to a fixed name. A numeric property must read as "", and NetConnectionStatus stays for that. A property the class lacks must also read as "", so I'll ask for NoSuchProperty instead of relying on Caption being absent. That last query should return one entry per disk drive, so I'll assert its size equals the Model result's size before checking that each entry is empty. That pins down that missing properties give empty slots rather than dropped rows. A short comment will record why these three inputs were chosen.